The end-to-end test's rule for crashing the worm into the wall lives inside one test fixture's crash() as a private lambda. Other e2e tests, such as ones that steer by touch or pad, need to crash the same way. The rule should be shared by every game test and behave exactly as it does now.

Today crash() ranks each heading with a local lambda. A heading scores -1 when the cell just past its clear run from the centre is food. Otherwise its score is the clear run, plus boardCells when that cell is on the wall. crash() then takes the best heading with std::max_element and sets distance_ and target_ from it. Because all of this lives inside one fixture, another test that wants the same crash would have to copy it. I'm moving the ranking into a free function, crashHeading(const Board&), declared next to GameTest in the shared support header and defined in its source file. Putting it in the base class would also work, but a free function taking only the board keeps it usable from helpers outside the fixture.

The logic stays unchanged, including the tie-breaking by order in headings, the never-into-food rule and the preference for the wall. crash() just calls crashHeading(b). It still asserts that the target is not food, and that assert is the guard worth keeping. The support source file needs <algorithm> and <iterator> for max_element and begin/end. The existing crash tests passing unchanged is the check.